The socket and TLS classes (TSslContext, TWSocket and their option enums) sit in the `platform` namespace even though they are networking code. Move them into a `net` namespace so the name says what they are. Update every SMTP caller and test to match, with no change in behaviour.

The SMTP settings code calls Apply, which takes a `platform::TSslContext` and configures it. It sets the SSLv2-off option, client session caching and the v23 client method, then sets peer verification and the CA file. Nothing about that configuration is wrong. The problem is only the namespace: the socket and SSL types live under `platform`, and the decision is to house them under `net`. So Apply's signature, its forward declaration of the class in the header, and its qualified enum references all need to say `net::` instead.

I'm doing a straight rename rather than leaving a `platform` alias behind. An alias would let stale spellings linger and hide whether the move is complete. Beyond this file, the other places that still need updating include the smtp using-declarations, the probe's context member, the socket tests' using-declarations and TWSocket lambdas, the test helper clients, the session-resumption test's context and the main program's resume branch. The existing TLS tests, including session resumption and certificate verification, should build and pass unchanged. That is the real check that behaviour is untouched.